The simulated page server's /invoke path defines its own body struct and hands the command, args and window to its invoke hook as separate arguments. The app, the GTK page bridge and the tests also have a notion of a page call. Today every caller has to unpack and repack these fields. The server should hand over the checked request as the same call value the rest of the program uses, so the pieces stay in step.

Right now read_invoke_body parses the JSON into a local InvokeBody. That struct has cmd, args defaulting to an empty object, and window defaulting to DEFAULT_WINDOW. start_invoke then calls config.invoke(body->cmd, body->args, body->window, callback). The sim entry point takes those three values and rebuilds an app::PageCall from them before calling program->call_from_page, which is pure plumbing. I'll have read_invoke_body return PageCall directly. I'll build it as PageCall{"", json::Value::object(), DEFAULT_WINDOW} so the defaults for absent `args` and `window` stay the same. start_invoke can then move *body into config.invoke along with the answer callback.

I'm keeping the validation rules as they are: `cmd` must be a string, `args` must be an object when present, `window` must be a string when present. The config's invoke type changes to take a PageCall and a PageAnswerFn. Every assignment has to follow: the sim main, the clock-route test, and the fixture that records calls, which will now read call.cmd, call.args and call.window. Tests should check that a body missing `args` and `window` still arrives with an empty object and the default window.